The batch tests are outgrowing one file. Their helpers live in an anonymous namespace here, so a second batch test file cannot reuse them: running the program in-process, reaching a data folder, reading the last invoice, counting table rows. The batch layer is also gaining a raw byte channel for output besides the text streams, and tests must be able to check stdout as bytes, not only as decoded text. Last, `falmide demo --help` should describe every count it accepts (clients, suppliers, invoices, fee notes, purchases) so a user knows what each option sets.

Today this test file defines its own `Outcome` (exit status plus captured out and err text) and the helpers `run`, `folder`, `lastInvoice` and `rowCounts` in an anonymous namespace. `run` calls `runBatch` with "falmide" in front of the arguments and two `QTextStream`s. That is fine while one file holds every batch test. But the batch commands are growing, and the next tests belong in their own file, where they would need the same helpers. I move them into a shared support header, which I include here, and delete the local copies rather than keep two versions that could drift apart.

The second need comes from `BatchRun`. Its constructor now takes a data device next to the out and err streams, plus another argument that the `dates` test passes empty. I read the data device as a byte channel for output that must not pass through a text codec, most likely document bytes sent to stdout. So the `dates` test builds a `QBuffer` and hands it in. That test only exercises `run.date("dal")`, so an empty, unopened buffer is enough. I still need to check whether `BatchRun` expects the device to be open before it writes, since a command that writes during a date test would fail quietly.

`Outcome` gains a fourth member: stdout kept as a `QByteArray`. In `theProgramRunsWithoutDisplay` the lambda now reads standard output once into a local and uses it both for the decoded `out` string and for the raw bytes. Reading it twice would not work, because `readAllStandardOutput` drains the buffer and the second read would return nothing. The shared in-process `run` helper should fill the same field from whatever the data device received, so tests can compare bytes in either mode. That helper's new body belongs in the support header and still needs writing there.

In the same test I add a check on the real executable: `demo --help` must mention each count, namely "quanti clienti (", "quanti fornitori (", "quante fatture (", "quante parcelle (" and "quanti acquisti (". I match only up to the opening parenthesis. That pins the wording and the fact that each description is followed by a parenthetical, probably the default value, without tying the test to the exact numbers. Running the real binary matters because QCommandLineParser's help output is what users actually see. On failure, `QVERIFY2` prints the whole help text so the missing line is easy to spot.

Beyond this file, the demo command's option descriptions need that wording. The `BatchRun` constructor and `runBatch` need the new parameters. The program's main entry needs to pass a device bound to the real stdout. Any other caller of `BatchRun` needs the extra arguments. The existing checks stay as they are: the `--version` comparison and the list of commands that `--help` names.